When the HTTPS request settings are built for a server that is known by a DNS name, checking whether that name is a literal IP address probably makes the address parser complain about a text that is not an address. The check should be quiet for ordinary host names, and IPv4, IPv6, bracketed or empty hosts should still fall back to the pinned server address.

In makeAuthenticatedCurlConfig I decide whether the host from getServerHost can go in the URL. If it is empty, starts with '[', or IpAddr::fromString(host).isSet() is true, I use the server's address instead, bracketed when it is AF_INET6. The catch is that fromString is probably built for text that really is an address. Giving it a DNS name, the usual case, likely makes it log or otherwise object. The matching fix in the test peer, which skips fromString for empty strings, points the same way. I don't want to change how fromString behaves for every caller just to ask "is this a literal?".

So I ask the plain question. I call parseAddressText from netlink/IpAddr.h once for AF_INET and once for AF_INET6, and I count a result of 1 as a literal. One zeroed in6_addr is big enough to hold either result. The empty and bracketed cases keep their early checks. A test should show that a name is kept in the url, that a literal of either family is swapped for the pinned address, and that no error is logged.